Today an effect layer's settings can be written but not read back. Nothing reports which speed level, slot colour or direction a layer currently holds for an effect. Callers such as the GUI cannot show or reuse the stored values. Each of these should be readable per effect, returning a neutral value when the effect lacks that setting.

The header has setters but no matching getters. SetSlotColour writes through the effect's field offsets, and SetDirection writes a byte at kMode0ADirection or kMode09Direction. For EFFECT_MODE_07 the direction is set through per-direction flag bytes. Nothing reads these back. I want read-only counterparts next to each setter that take a const EffectLayer. They should decode the storage the same way the setters encode it, so that callers don't have to know offsets. For speed and colour I reuse fieldsOf and return 0 when the effect has no field table or the offset is zero. The second slot uses secondColour and the first uses colour. For direction, only EFFECT_MODE_07, EFFECT_MODE_0A and EFFECT_MODE_09 have one. For mode 07 I return the first entry in kMode07FlagDirections whose flag byte is 1. If no flag is set, I fall back to the first entry.

Tests should do round trips: set, then read, for each slot, speed and direction effect. They should also check that effects without a field return 0. For mode 07 with no flag set, the result should be the first listed direction.

Separately, the per-LED colour writing moves out of OnChromaColours into its own WriteLedColours. That function returns only the count of failed block writes and does not switch the mode. OnChromaColours still sets kModeDirect itself.